Starting a MOD's setup program fails when its path holds quotes or other characters that the command line treats as syntax. Today the path is quoted and pasted into one command string, optionally behind "wine". The setup program should start as a single argument whatever its path holds. It should still go through wine when it is a Windows program and wine is installed.

Today SetupCommandLine builds a string. It resolves the file's case, quotes it with QuoteForCommandLine, and prefixes "wine " when IsWindowsProgram holds and wine is on the PATH. RunSetupProgram stores that string in TExecFile::CommandLine and clears Parameters, so the path goes through quoting and later splitting. The process component now takes CommandLine as one argument and has an Interpreter field for wine. The helper should fill those fields directly instead of building text. I'm turning it into SetSetupProgram(TExecFile&, file): CommandLine becomes the resolved path, Interpreter becomes "wine" or empty, and Parameters is cleared. Both jobs then sit in one place and the call site shrinks.

Setting Interpreter explicitly matters, and so does setting it to empty for non-Windows files. The TExecFile is reused (install.installShieldExecFile), so a stale "wine" from an earlier run must not linger. The header needs a forward declaration of TExecFile, and the old declaration goes away. Tests should pin down three things. A path with blanks or quotes should reach the program as one argument. A Windows program should get "wine" only when wine is on the PATH. Interpreter should be reset otherwise.